When the command-line merge runs, it starts or reuses the office with the default settings from the environment. So a batch run can attach to the office that a desktop window is using, write into the user's own office profile, and take the desktop clipboard. It should instead always get an office of its own. That office should have its own pipe, profile and temporary space, should have no display, and should go away when the run ends. A pipe named in DOCUVANE_MERGE_PIPE should still let scripts and tests share one office on purpose.

Today runCommandLine builds its OfficeSettings straight from fromEnvironment and makes the connection from them. Whatever pipe, profile and headless state the environment gives are what the office gets. The old comment relies on "no display" making the office headless, but a user running from a desktop terminal has a display. The merge then shares state with the interactive program: the same pipe or office, the user's profile, and the clipboard. At exit nothing ends an office that this run started.

I'll hold a posix::PrivateOfficeHome in a std::optional and create it inside a try. If setting up that home throws a Failure, I print the description and return kExitSomeFailed before any office starts. The home provides the pipe, the profileFolder (passed on as -env:UserInstallation), and a temporary folder. I export that folder as TMPDIR, which is acceptable only because nothing of ours reads TMPDIR after that point; the started office inherits it. I force headless = true rather than trusting the display check, because the office start now also strips DISPLAY and WAYLAND_DISPLAY for headless offices. The new onOfficeStarted hook passes each started process group to the home, so end() can take those offices down before the quick exit. The bridge threads still cannot survive static destruction.

One edge case is an empty DOCUVANE_MERGE_PIPE, which must count as unset. Even when the pipe is shared, the private profile and TMPDIR still apply to any office this run starts itself. Tests should check three things. First, a run never connects to the window's default pipe. Second, the launched office gets the private UserInstallation and no display variables. Third, the office started by the run is gone after it returns, including on the failure path. Setup failure should yield kExitSomeFailed with the message on stderr.